JPEG handling in the output code keeps its own copies of file and segment plumbing. Writers use a private output-file helper, the jpegtran wrapper reads files and carries permissions by hand with std::filesystem, and the JPEG writer serializes marker sections itself. Messages are hard-coded German strings. Move all of this onto the shared platform and metadata layers so every output path behaves the same way.

Right now WriteEncodedJpeg writes through the output-local OutputFile helper and pulls in output/jpeg_codec.h and output/jpeg_segments.h. Its Append helper builds each metadata::Section by hand: it pushes 0xFF, then the section's marker, then section.bytes. The TIFF and BMP writers, and the jpegtran wrapper, each do the same kind of work their own way. The jpegtran wrapper even keeps its own ReadWholeFile, temporary-file removal and TakeOverPermissions. Two sources of truth for segment layout and file replacement are how behaviour drifts apart.

For this file I switch to ReplacingFile from platform/files.h and take the codec and marker headers from imaging/ and metadata/. Append hands off to metadata::SegmentBytes instead of assembling bytes inline, so segment framing lives in one place next to the Exif editing code. I could keep the inline push_backs, but then they would have to stay in step with the metadata layer by hand. The other writers move to ReplacingFile and ErrorCode at the same time. I still need to confirm whether ReplacingFile keeps an existing file's permissions, since jpegtran now relies on that. A test should check that SegmentBytes output is byte-identical to the old FF, marker, bytes framing, and that a written JPEG still begins with the JFIF segment and its source metadata.